The window-manager test that presses F1 inside a modal sheet fails on loaded CI machines. It waits only 5 seconds for the help window to appear, and the manual loads with its pictures, which can take longer. The test should stop failing spuriously.

In FOneInAModalSheetOpensHelpAboveTheSheet, the test types F1 while the advanced-options sheet is active. The key goes through the X server, so the program handles it in its own time. The test then uses TestEnv::WaitUntil to poll until t.app->HelpWindow() exists and is visible, with a 5000 ms limit. The help window loads the manual together with its pictures. When sanitizer builds run next to CI's first stage, the machine is busy and that load can take more than 5 s. The assertion then fails even though the behaviour is correct.

The cause is the timing, not a bug, so I am raising the limit to 15000 ms. The wait still ends as soon as the window is visible, so fast runs lose nothing. I am also adding a comment saying why the bound is this generous, so nobody tightens it again later. The checks that follow, that the help window sits above the sheet in the stacking order, stay as they are.